Some wave files will not play, and others play with bad results. A file whose PCM format chunk carries a stray extra-byte count, larger than the bytes actually present, is refused outright. Some tools write such files, and Windows' DirectSound plays them because it ignores that field for PCM. A file whose sample rate lies outside what DirectSound on Windows accepts is let through. Under Wine, a rate in the megahertz is accepted, and the process then dies from a division by zero as soon as the tone plays. A sample chunk larger than any DirectSound buffer can hold is still staged in memory. The loader should behave the way Windows does in all three cases.

Today `read_format` reads the format chunk up to its own size. If the chunk holds fewer than the 18 head bytes, it zeroes the extra-size field and accepts. Otherwise it accepts only when the 18 head bytes plus the stated extra count fit within what was read. That treats every format tag alike. For plain PCM the count means nothing to DirectSound, so a file with a bogus count is refused even though Windows would play it. For other tags the refusal is right, because DirectSound would read extra bytes from beyond the format block.

The fix I want is narrow. When the stated count overruns the chunk, I look at the format tag in the first two bytes. If it is PCM (tag 1), I clear the extra-size field and accept. Any other tag is still refused. I could instead clamp the count to what the chunk actually holds, but that invents a shorter extra block for formats that really need one. Clearing the count only for PCM mirrors what DirectSound itself does. The existing short-chunk branch already zeroes the same two bytes, so I pull that into a small `clear_extra_size` helper and use it in both places.

The sample rate is the second problem. Nothing checks it now, and Wine's DirectSound accepts absurd rates and then crashes in its mixer. I add a check right after the format is read, inside the same condition in `read_chunks`, so a bad rate fails before `mmio_ascend` and before any samples are staged. The rate is the little-endian 32-bit value at bytes 4 to 7. The accepted range is inclusive, `buffer_frequency_min` to `buffer_frequency_max`, which another file defines and static_asserts against DSBFREQUENCY_MIN and DSBFREQUENCY_MAX (100 and 200000). I read the tag and rate straight from `WaveFormatBlock.bytes`, the same way `stated_extra_bytes` already does. I cast the top byte of the rate to uint32 so the shift by 24 does not land in a signed int.

In `stage_samples`, the upper bound on the chunk size is currently the largest int32, which is the reach of a single read. DirectSound's own limit, DSBSIZE_MAX (0x0FFFFFFF), is smaller, so anything between the two is staged for nothing. I switch the bound to `buffer_bytes_max`, which also lets me drop `<limits>`. A zero-size chunk is still refused as before.

The edge cases are exact-boundary behaviour. A PCM chunk of exactly 18 bytes with a count of zero passes as it does now, and one with a nonzero count is now accepted with the count cleared. An extensible or other non-PCM chunk that is short on extras is still refused. Rates of exactly 100 and exactly 200000 pass, while 99 and 200001 fail. A data chunk of exactly 0x0FFFFFFF bytes is staged, and one byte more is not.

Tests should pin down each of those. The test helpers already gain format-tag constants (PCM, float, MPEG layer 3, extensible) and `with_format_tag`, and `stated_size` becomes optional so a size of UINT32_MAX can be stated deliberately. The tests should cover a PCM overrun that plays and has the extra count sent to DirectSound as zero, and non-PCM overruns that are refused. They should check the rate bounds on both sides, a stated data size just over the limit being refused without an allocation, and that a refused file creates no buffer. The watch code appears to be gaining buffer-lifetime tracking for that last check.